The CLI command sources and the shared report and fuzz code have drifted from the project's formatting style. Include lists are out of order. For example, "core/alignment/chainage.h" sits above "cli_support.h", and "core/alignment/numbers.h" appears after "core/messages.h". Long initializer lists and calls are wrapped unevenly, and some run past the line width. Every touched file should match what the formatter produces, so that later edits give clean, focused diffs and a format check can pass. Behaviour, JSON keys, table cells and messages must stay exactly as they are.

In this file the include block is not sorted. "core/alignment/chainage.h" is at the top, ahead of "cli_support.h" and "commands.h". "core/errors.h", "core/inverse/inverse_station.h" and "core/messages.h" come before "core/alignment/numbers.h" and "core/alignment/profile.h". RunInverse builds its JSON with a continuation-aligned brace layout, and its nested "text" object is pushed onto a line of its own. RunTunnel packs its key/value pairs into columns that do not line up from row to row. None of this changes meaning; it just will not survive a run of the formatter.

I will sort the includes alphabetically into one block. That means "cli_support.h" and "commands.h" come first, then the core headers in path order, with "core/tools/tunnel_section.h" last. Sorting is harmless here as long as no header depends on an earlier include. These are project headers that should each be self-contained, but if the build complains I'll probably need to look at the one that fails rather than reorder by hand. Then I let the formatter re-break RunInverse and RunTunnel: the first gets the opening brace on its own with the pairs indented beneath it, and the second gets three aligned columns. I'll do the same pass over the sibling report command, the report table helpers and the inverse-search fuzz target. Doing them together keeps the style consistent instead of leaving half the tree unformatted.

There is nothing new to test in behaviour. The existing CLI tests that compare the JSON output of inverse and tunnel should still pass unchanged. The key order inside each Json initializer is preserved, so serialized output stays identical. A format check over these files is the useful guard going forward.